Many test fixtures each hand-write the same dialog-answering code: they install an answerer returning ModalResult 1 in SetUp and put the old one back in TearDown. This boilerplate is repeated and easy to get wrong. Fixtures should instead get a shared, scoped way to answer dialogs with OK that restores itself automatically.

In this fixture, SetUp calls SetDialogAnswerer with a lambda that sets ModalResult to 1 and returns true for every request. It stores the previous answerer in FOld, and TearDown puts it back. Other fixtures repeat the same pair, and some files define their own local helper classes, such as ModalAnswer and a DialogAnswers in the clock header. A shared DialogAnswers is moving into tests/support, so I want this fixture to use it too rather than keep a private copy of the pattern.

I'll include tests/support/DialogAnswers.h and hold a DialogAnswers FAnswers{mrOk} member. The explicit calls in SetUp and TearDown go away, and FOld goes with them. Because the member restores the old answerer on destruction, restoration no longer depends on TearDown. EnsureApplication, ClearAnsweredDialogs and the file cleanup stay as they are. I still need to check that constructing with mrOk answers every dialog kind with OK, as the old lambda did. Existing tests should then pass unchanged.